The report's totals use ordinary addition, which stops silently at the largest amount the program holds. When the figures really pass that limit, the report prints the ceiling as if it were the true total. A sum past the limit should fail as an error and never be printed as a figure.

In this file, Soma adds two Valor with operator+ and rounds to the cent, and SomaDe adds a range of Quantias with +=. The Valor operators clamp at maximo() and minimo(), so a total that overflows comes out as the largest amount, and that wrong figure reaches the "Rendimentos pagos a residentes ou domiciliados no exterior" section. I'll send both sums through Valor::somaVerificada, which raises ESomaExcedida when the exact 128-bit sum is above INT64_MAX or below -INT64_MAX. I'll also extend the comment on Soma to say so. Keeping the operators saturating for the other arithmetic is deliberate, because only sums that are printed or stored need the check.

In Soma the check runs before rounding, so rounding cannot hide an overflow. Whoever builds the report will probably need to catch ESomaExcedida and show its Portuguese text; that is worth a look. The tests should cover a sum one past the maximum, the negative side, and exact sums at the limit.